The command-line repair run only prints the log to standard output, message boxes to standard error, and two raw bars on a terminal. Nothing leaves a lasting trace of the run. Scripts cannot follow it in a structured form. The terminal display shows stage and segment chunks, not progress over the whole image, and it stops moving whenever the port buffers data. I want the run to be able to emit machine-readable JSON events when asked. It should be able to append a record of each run to a file named on the command line. It should also show a single status line over the whole image that keeps updating, ending in a summary.

Today Repair builds a ProgressDisplay on stderr and wraps it in a ConsoleLog, which the ConsoleWindow uses directly. Log entries go straight to stdout through printf, with the bar hidden and redrawn around each one. Messages go to stderr. The bars are set per ProgressBar with range and position. After RepairLoader returns, progress.Finish() ends the bar line and the exit status comes from the outcome. The window writes to the streams itself, so there is no place to attach anything else that wants to hear about the run: a JSON event stream, a record of the run, a printer that can be turned off.

I am turning ConsoleWindow into a dispatcher. It converts what the run reports into UTF-8 and into progress over the whole image, then hands it to observers in the order they were added. Repair then only has to wire things up. It creates a ConsoleOutput from the detected terminal state, registers a RunRecorder always and a JsonEventStream only with line.json. It registers a ConsolePrinter, told to print only when JSON is off, and the ProgressDisplay only when output.StatusShown(). I am choosing observers over threading more flags through the window. The display and the JSON stream have nothing to do with each other, and adding a sink later is one AddObserver call. The order matters: the recorder first, so the record is complete even if a later observer does something odd, and the display last.

The run needs a beginning and an end that RepairLoader does not report. DescribeRun gathers wall and steady time, the tool version, the host name, the port name and its identity when a port was given, and the image facts. It reads those facts from line.image or from the folder plus kImageFileName, matching how the loader picks the image. window.Start receives this and also resets the hold on log entries, which replaces HoldUntilCleared. window.End needs the worker's failure text. For that I make the FlashState in Repair and pass it to RepairLoader, so state->ErrorText is readable afterwards. It is heap-allocated through unique_ptr, probably because it is too big for the stack. RepairLoader's signature has to change to match.

The display must keep moving while the port buffers. A PeriodicTicker calls display.Tick every kDisplayTick, 200 ms, only when the status line is shown. It lives in a scope that closes after window.End, so it stops before Repair goes on. Tick runs on another thread, so ProgressDisplay needs its own locking. Its header already brings in a mutex. Console output from the ticker and from the run's thread has to be serialized inside ConsoleOutput.

With a record path, the recorder's record is written as one JSON line appended to that file. If the write fails, the error goes to stderr and the exit becomes kExitRunFailed even after a successful repair, because a missing record should not pass silently. Stdout being a terminal counts only when stderr is one too, which keeps the status line off when stderr is redirected.

Tests should pin down several things. Observer order. That entries logged before the first ClearLog reach no observer. That the port-closing line is never taken as a run's last entry. That failure text loses its CRs and trailing line breaks. That the ticker advances the display without new reports. That a failed record append gives exit status 1. That with JSON on, the printer prints nothing.